The sound device setting can be changed from two threads at once: a dialog on the GUI thread and a script on the render thread. That can happen while audio is running. In that case the device re-opens can overlap, and the app may end up with no main audio device or with a device that does not match the stored setting. The skin's screen size and node scale are also written on the GUI thread and read by the render thread with no synchronisation. The re-opens should take turns, the last write should decide which device is open, and the geometry should be read consistently.

Today the skin manager keeps screenWidth, screenHeight and nodeScale as plain fields. A skin load on the GUI thread writes them, and the render thread reads them through skinGeometry and drawSkinToPixels during pass set-up. That is a plain data race. I will make the three fields std::atomic and add explicit .load() calls where the value feeds a ternary or a call, such as createVideoWindow and setRenderViewSize. The comparisons with 0 can stay implicit. A mutex over the whole skin manager would be heavier than three scalars need.

The audio side is where the real risk lies. Writing "AudioDevice" through the preferences store probably triggers a device re-open on whichever thread does the write. I still need to check how the router serialises that, so that two re-opens cannot interleave and the final device matches the final stored value.

The test should pin down the behaviour rather than timing. It empties the ALSA config so only a dummy JACK backend with 2 in and 2 out exists, and it skips if jackd or the app harness cannot start. It takes device 0's name, then has a second thread and the main thread each write 8 times, alternating between that name and "Card That Is Gone". The main thread pumps the app for 5 ms between writes. After the join, a final write of the real device must leave HasMainDevice true, and textOf("AudioDevice") must equal that name. Run under a thread sanitizer, this would also catch the geometry race.